A video filmed with a phone held upright plays sideways in the in-app video player. The file stores its frames as the sensor recorded them, and the turn is kept in the stream's display matrix. Other players apply that turn, and so do the poster image and the re-encoder. Our playback view does not, so the moving picture disagrees with its own poster and with what users see elsewhere. Playback should show such clips turned the way the file asks.

Today the display matrix is read only inside turnedAsDisplayed. It takes the side data with av_stream_get_side_data, checks that the data holds nine int32 values, and reads the counterclockwise angle with av_display_rotation_get. It then rounds the negated angle to clockwise quarter turns in 0 to 3 and rotates the poster QImage. None of that logic is reachable from outside, so the player has no way to learn the turn. I will split the matrix-to-quarter-turns step into its own function, displayQuarterTurns, which returns 0 when the side data is missing, too short, or not finite. turnedAsDisplayed keeps its behaviour and calls the new function.

On top of that I will add a public MediaPreviewImages::displayQuarterTurnsOfVideo(path). It opens the file with a Demuxer, picks the best video stream, and returns its turns, or 0 if the file cannot be opened or has no video stream. It only needs the header, so it never decodes a frame and stays cheap. Reusing posterFrameOfVideo would mean decoding a frame just to learn an angle, which wastes work. The header doc for posterFrameOfVideo also needs fixing, because it still claims no rotation is applied.

The playback view first resets its layer to 0 turns. It then calls the new function on a worker thread and applies a nonzero result on the main thread. Before applying, it checks that the view still exists and that m_loadID has not changed, so a slow read cannot turn a newer clip. Tests should pin down that a 90° matrix gives 1 or 3 with the right sign, that a file with no matrix gives 0, and that an unreadable path gives 0.